When a card's buff runs out, the attack-up, defense-up, rally and speed-up expiries each carry their own near-identical loop. They behave slightly differently for no good reason. I want one shared way to undo a buff on the card's surviving targets. Each card type should keep its own reset and icon handling.

Right now ExpireCard sends attack-up, defense-up and rally to three public member functions: ExpireAttackUp, ExpireDefenseUp and ExpireRally. Speed-up is written inline in the switch. All four do the same thing. They skip units that fail IsAliveWithStats, copy the component, reset some fields to their base values, play the follow effect and write the component back. Rally also publishes RemoveFeedBack for the defence and attack icons. Only speed-up checks that the unit still has the component; the Stats paths read Stats after the liveness check alone. That check may already cover Stats, but it is worth a look.

I'll replace the three declarations with one private member template. It is parameterised on the component type and takes a reset callable plus an optional initializer_list of icon names, which means adding the initializer_list include. I prefer this to a virtual or per-effect table because each case is then a one-line lambda at the call site. Rally's icon removal should keep a comment, since the other buffs' icons are handled in UpdateStack. Tests should pin down that each effect restores exactly its fields, that dead targets and targets without the component are skipped, and that rally still takes down both icons.